Converting a natural value into a field value for string, memo, float and currency fields always builds a new Variant, even when the value already has the target kind. This adds needless string copies on a hot path. Values already in the right form should pass through unchanged, with identical results.

Today ToFieldValue handles ftString and ftMemo by calling Natural.ToString() and wrapping the result in a fresh Variant. It handles ftFloat and ftCurrency by calling ToDouble() and wrapping that. When Natural already holds varString, this is one copy out to a QString and then a second copy into the new Variant. For varDouble it is a pointless round trip. The fix is to check Natural.VarType() and return Natural itself when it is varString for the text types or varDouble for float and currency. Every other type falls back to the conversion as before.

The fallback still builds a Variant from a temporary QString. I'm adding a move constructor from QString&& to Variant, so that path moves the string instead of copying it. Currency fields only pass through varDouble, which matches what the conversion produced before; a varCurrency input still goes through ToDouble. Tests should check that the outputs from varString, varDouble, integer and null inputs keep the same type and value.